The setup window tests pin down too much. They check every page caption, the group box title, the stacked widget's index, the position of the page menu under the drop-down, the title given on minimising, and dragging by the title strip. Any cosmetic or layout change breaks them, though what users rely on still works. The suite should check only the behaviour that matters. The window opens on this month's log. Choosing a page from the menu makes it the current page. Statistics keeps the icon of the page before it. Closing hides the window and keeps the chosen page for the next time it is shown.

The first setup window test does a lot of work today. It checks that the window opens on the Log page. It checks that the log page "pnl0" shows this month and year. It then walks every page through chooseFromMenu, and for each one it compares the stacked widget "pnl" index, the "dpOpzioni" caption and the "frm" group box title against a hard-coded table of Italian captions. It also checks the icon rule, and at the end it clicks "fltbutton10" to reach Info. Other tests cover the drop-down arrow opening the "Scelta" menu at a set point below the button, minimising through "fltbutton2" setting and clearing the window title, and dragging "Picture1" moving the window by the drag distance.

Most of these checks describe how the window looks or is laid out, not what it does for the user. They duplicate the widgets' own structure: object names, the stacking order, exact pixel placement of a popup. So any rework of the frame, even a harmless one, sets them off. The menu-position and drag tests also depend on window-manager geometry, which is fragile in an offscreen test run. The other test files in this round get the same pruning, such as the captions and labels in the main window and association list tests, so this is part of a wider effort to keep the suite on behaviour.

What I keep is the part a user would notice. The log opens on the current month, so I check that child<LogPage>("pnl0")->month() equals today's month. I am dropping the year comparison along with the rest. I keep the loop over every SetupPage. I assert it through window_->currentPage() rather than the stacked widget's index, because currentPage is the window's own notion of which page is shown and survives a change of container. The icon rule stays exactly as it is: the icon changes on every choice except Statistics. Since there is no longer a caption table, the failure message streams the index. The test name should say what it now covers: opening on this month's log and Statistics keeping the previous icon.

I also considered rewriting the removed tests against more abstract hooks instead of deleting them. But minimise titling, title-strip dragging and the arrow menu are framing chrome with no state that other code reads back. Adding accessors just to test them would grow the window's interface for the tests' sake. The Info button path is a second route to a page the menu loop already reaches. Dropping these tests is the honest choice.

The close test keeps its first half. Choosing Tariffs, clicking "fltbutton1", seeing the window hidden, then showFromMainWindow bringing it back on Tariffs is real behaviour that other code relies on. The minimise half goes, and the name shrinks to ClosingHidesKeepingThePage. The autostart checkbox test further down is untouched.

With those tests gone, QGroupBox, QStackedWidget and QMouseEvent are no longer used, so their includes go. QMenu probably stays because chooseFromMenu uses it, and QCheckBox stays for the autostart test. The dropdown type may no longer be needed here. I should check whether its header is still pulled in anywhere in this file before touching it. What the suite should pin down afterwards is the current-month log on opening, currentPage following every menu choice, the Statistics icon rule, and hiding that preserves the page.